The archive setting (TMX_ARCHIVE or the saved location) is read too literally. "OFF" or "Off" is taken as a SQLite file with that name instead of turning the archive off. "~/a.sqlite" becomes a folder literally named "~" in the working directory. When neither XDG_DATA_HOME nor HOME is set, the default store path points into the working folder. "~" should mean HOME the way the shell has it. "off" should work in any case. Anything that cannot be expanded should be refused with a clear message, and nothing should ever be created in a folder called "~" or in the working folder by accident.

Today ParseArchiveSetting compares the text to "off" exactly. Any other text that does not look like PostgreSQL is taken as a SQLite path: it drops a "sqlite:" prefix and keeps the rest unchanged, so a tilde reaches the filesystem as a plain character. DefaultSqlitePath always appends "/tmxmonitor/archive.sqlite" to whatever UserFolder returns. That looks like how a missing HOME turns into a relative path. Probably UserFolder now returns empty in that case, and I want to confirm that. The settings path in the other file needs the same empty check, and SaveProgramSettings should refuse an empty path.

For "off" I compare case-insensitively, but only when the text is exactly three characters. That way "offline.sqlite" stays a file. I expand "~" and "~/..." from HOME, after the sqlite: prefix has been removed, so "sqlite:~/x" works too. I do not implement "~user" through getpwnam. It is rare here, and refusing it is clearer than guessing. The same goes for a HOME that is unset or not absolute. I am not throwing or returning an error from the parse. A refusal string goes on ArchiveSettings, and OpenArchive reports it unchanged, which fits the no-throw design. The location keeps the unexpanded text so the message can name it. OpenArchive also has to refuse an empty default path with a message that says neither XDG_DATA_HOME nor HOME is set. I need to check that it does.

Tests should cover "OFF", "Off" and "offline.sqlite". They should cover "~", "~/a.sqlite" and "sqlite:~/a.sqlite" with HOME set. With HOME unset and with "~eng/...", the test should check that the refusal text matches exactly what OpenArchive returns. It should also check that DefaultSqlitePath is empty without HOME and that opening the default then fails.